The parameter-report tests, like other tests across the suite, index the device parameter image with bare word numbers such as 35 and 132. A reader cannot tell which setting a number refers to, and a layout change would quietly break these tests. Named word positions should replace the magic numbers so the tests say what they check. The include lists should also be kept in sorted order.

The report tests poke the image directly. `other.words[35] ^= 1` carries a comment explaining that it is the high half of the 32-bit value at word 34, and `image.Applies(132)` checks that the IP-address words apply to a Modbus TCP row. Only the comment says what 35 means. The other test files have the same pattern for the primary current, device address, cutouts and more. They are all moving to shared names from a new parameter_words header, so this file should use them too. I'll write the high word as `kWordPrimaryVoltage + 1` rather than inventing a separate constant for half of a 32-bit value, because `Get32(kWordPrimaryVoltage)` elsewhere treats the pair as one value. The precondition becomes `Applies(kWordIpAddress)`.

The loop over {132, 133} still uses literals. I'm leaving it as it is for now, though it probably should be derived from `kWordIpAddress` later. The named constants must resolve to the same numbers as the literals they replace, or the tests would change meaning without anyone noticing. The assertions about the number of differences stay as they are. I'm also moving string_table.h after message_ids.h so the includes sort correctly.